Dragging the view with the selection cursor stops dead once the elevation reaches the pole, at 90 or -90. You cannot carry on over the top and look at the model from beyond it, upside down. Elevations read from the initialisation file are also forced back to ±90. I want the elevation handled like the azimuth and tilt: kept within one turn, free to pass the poles and come round again. The view matrix has to stay a proper rotation throughout. The elevation slider can stop at its end, but the view should keep the real angle and its text should show it.

Today the angle normalisation used by SetPuntoVista, LeeIni and the drag handler treats the three angles differently. Azimuth and tilt wrap into one turn: 190 becomes -170, 180 becomes -180, 720.5 becomes 0.5, and tilt 200 becomes -160. Elevation is clamped instead, so 90.5 is held at 90 and -120 at -90. That clamp is what stops GiraPorArrastre at the pole. A vertical drag moves the elevation half a degree per message, and once it reaches 90 further downward drags do nothing. LeeIni has the same clamp, so a stored elevation of 100 comes back as 90. The reason given for the clamp is that the dialog's slider only spans ±90. That is a limit of the control, not of the view.

The fix is to wrap the elevation exactly as the other two angles are wrapped, into the range starting at -180 and stopping short of 180. NaN and infinity still fall back to 0. With that, 90.5 and -120 are kept, 180 names the same view as -180, and 270 becomes -90. There is another way to do it, which the code's conventions seem to suggest. When the elevation passes a pole, one could fold it back: add 180 to the azimuth, set the elevation to 180 minus itself, and flip the tilt. That keeps the elevation inside ±90. But a drag would then make the azimuth jump by half a turn and the tilt flip in the status panes just as the pole is crossed. Reversing the drag would also not retrace the same numbers. Keeping the raw elevation is simpler and lets a drag run smoothly, both there and back.

The part that needs checking is MatrizGiro. It has to be built from the elevation's sine and cosine with no assumption that cos e is non-negative, so that past the pole the model's Z axis really points down the screen. At 130 the row-1 Z component should be cos 130, about -0.642788, and the row-0 Z component should stay at zero. The rows must stay orthonormal, and the depth row must equal row 1 crossed with row 2, so the handedness does not flip. A good consistency check is that (20, 130, 0) gives the same first two rows as (-160, 50, 180), the opposite azimuth with the picture turned half a turn. At 180 the row-1 Z component should be -1.

There are edge cases at the seam. Dragging down from 179.5 lands on 180, which must wrap to -180. Dragging up from -180 gives -180.5, which must come back as 179.5. A zero vertical movement still counts as upward. So from 179.5 a (0,0) drag gives 179.5 + 0.5, which again wraps to -180. The status pane value in Marco->Paneles[1] should report the wrapped elevation, 130 and not some folded angle.

Elsewhere, the elevation slider in the dialog pane cannot show anything beyond ±90. It should stop at its end while the text beside it shows the true angle, such as "120º". The view must also not be overwritten with the slider's clamped value when the pane refreshes. That needs a look in the strips code.

The tests should pin down several things. The normalisation table needs the new elevation cases: 90.5, -120, 180 and 270. The initialisation file should keep 100. The drag test should go to 130 and check the matrix properties and the equivalent viewpoint, then go on to -180 and back across the seam. The normalisation test's name should say that elevation now passes the poles rather than being held to the dialog's range. The drag test uses std::copy to save the matrix, so it needs the algorithm header.